Crash recovery in the main window finds out about unsaved edits by rebuilding the whole unsaved-project text once a second and comparing it with the last text it saw. That is wasted work while nothing happens, it can notice an edit up to a second late, and the main window has to keep a second copy of the project text around. The recovery file should follow real changes to the project instead: once edits settle it gets written, and it goes away as soon as the project matches its file again. That means after a save, an open, a new project or a close.

Today StartRecovery sets up two timers. RecoveryPoll fires every 1000 ms and calls PollRecovery. That function builds UnsavedProjectText from the session and the wizard. If the text is empty it calls UpdateRecoveryFile at once, which removes our own file. If the text differs from RecoveryPending, it stores the new text and restarts RecoveryDebounce, a single-shot 2000 ms timer that calls UpdateRecoveryFile. So the cost is a full serialisation every second, and RecoveryPending is only there so the poll can tell whether anything moved. The project state now announces its own changes. NoteChange, NoteUnmodified and NoteRestored set ProjectModified and tell the listeners of State.Changes. Polling for something the model already reports is the root problem.

My plan is to drop RecoveryPoll, PollRecovery and RecoveryPending. StartRecovery will subscribe to Session.State.Changes and keep the TChangeSubscription in a member, RecoveryWatch. For TProjectChange::Unmodified I stop the debounce and call UpdateRecoveryFile right away. That matches the old "empty text means write or remove now" path, because a saved or closed project should not leave a stale file behind. Every other notice, including History from undo and redo, restarts the debounce. UpdateRecoveryFile already compares against RecoveryWritten, so a notice that changes nothing does no harm. I could keep the poll as a backstop, but that brings back the cost and keeps two sources of truth. The wizard step hookup through currentChanged stays as it is.

There are edge cases. Any code that still assigns ProjectModified directly, instead of going through the Note functions, will no longer reach recovery. The spreadsheet import flow is one such place, and I am converting it to NoteUnmodified and NoteChange alongside this. That flow also moves its header into session/SpreadsheetFlows.h, so the include changes. Other direct writes probably exist elsewhere and need a look. The closeEvent path has to cancel the subscription before it stops the debounce and calls RemoveOwn, so that a late notice cannot restart the timer or write a file during shutdown. The subscription also has to be cancelled or destroyed before the timers it touches are gone.

For tests, the system editor test should subscribe to State.Changes. After its edits, where ProjectModified ends up false, it should check that exactly one System notice was sent. That pins down that unchanged stores do not raise spurious notices, which would otherwise keep restarting the recovery debounce for nothing.